The trust-store path lookup reads its override straight from the process environment, unlike other code that goes through the project's environment abstraction. Reading the environment should be consistent, go through one place, and stay easy to swap or fake, while keeping the current fallback behaviour.

TrustStorePath first returns g_trustStore if it has been set. Failing that, it calls std::getenv with kTrustStoreVariable and uses the result when it is non-null and non-empty. Otherwise it falls back to kSystemBundle. The direct getenv call is the odd one out: it ties this function to the raw C API and to <cstdlib>. The project has platform/Environment.h, so I'll use RealEnvironment().Get instead. Judging by how I'll use it, that returns an optional string, so the null check becomes a has-value check, and the empty check moves to the string's empty().

The rules have to stay exactly as they are. An explicitly configured store wins. An unset variable or an empty one falls through to the system bundle. A non-empty value is returned unchanged. Once this is done, <cstdlib> is probably no longer needed here. A test should set the variable, leave it empty, and leave it unset, and check the returned path in each case, including that g_trustStore still takes precedence.